Jumping to a method from the code form finds the implementation section, but then searches for the routine's text by reading the unit again from the very first line. In large units this rereads everything before the implementation line twice. The jump should continue from where the implementation search stopped, with the same result.

In JumpMethod, FindImplementationLine sets line to the implementation line. FindTextLine then builds a TBufferCtrl at offset 0 and reads every line from 0, skipping text matches until i reaches line. All the lines before the implementation are read a second time just to be thrown away. FindImplementationLine can already report nextOffset, the offset where the following line starts. So I give FindTextLine an optional startOffset that defaults to -1. When it is set, the buffer starts at that offset with line as its line number, and the loop counter starts at line. Callers that don't pass it keep reading from the top.

In JumpMethod I declare nextOffset as -1 and pass its address to FindImplementationLine. Then I hand it to FindTextLine. The header comment needs to explain the new parameter. The fuzz test should check that resuming from nextOffset gives the same found/not-found result and the same line as a search from the top.